The visual effects in Quendra.Ui (the backdrop Blur, the GradientForeground that recolours a source, and the rounded MaskedClip) have no screenshot tests that check what they actually draw. A broken shader, a wrong corner radius or a lost gradient can slip through unnoticed, because such faults only show up on screen. I want screenshot tests that render each effect and check real pixels: the blur should soften the backdrop only inside its rounded shape, the gradient should run from one colour to the other, and the clip should keep the middle and cut away the corners.

The screenshot suite already follows a clear pattern, as MainFrameWithTabBar shows: load an inline QML snippet through the harness, save a screenshot, then check pixels. Nothing like that exists yet for the effect components. I want the new tests to check the pixels that matter, with tolerances, rather than compare whole images. Effect output, blur in particular, probably varies a little between renderers. A golden-image comparison would fail for no real reason, while a few checks on chosen pixels catch the faults I care about.

For the blur I need a backdrop with as much contrast as possible, so I use 25 stripes, each 16 wide, alternating black and white, across a 390 by 844 item. I place a Blur at (40, 300), 300 by 120, with radius 24 and the stripes as its backdrop. Along the middle row, y 360, from x 60 to 320, I track the lowest and highest grey values and the largest step between neighbouring pixels. Unblurred, that step would be a full jump from black to white. Three checks pin the behaviour down. A range above 20 means the backdrop still shows through instead of being flattened to grey. A range below 200 means it really is blurred. A largest step below 40 means no stripe edge stays sharp. Grey is read at logical coordinates multiplied by the image's devicePixelRatio, so the test works on high-DPI screenshots too.

The edges need checking as well. The point (42, 302) lies inside the blur's bounding box but outside the 24-pixel top-left rounding, and (337, 417) is the same case at the bottom-right. The point (60, 296) sits just above the blur. At all three the stripes should be drawn exactly as they are, so I require grey below 5 or above 250. That catches a blur that ignores its radius or leaks past its rectangle. I print the x coordinate on failure so I can tell which point broke.

The second test covers GradientForeground and MaskedClip together on a black background. A white 200 by 40 bar gets a red-to-blue gradient along its width. I expect near-red at the left end, an even purple in the middle and near-blue at the right end, each within a tolerance of 16. That tolerance allows for interpolation and for sampling slightly inside the ends. The MaskedClip is 100 by 100 with radius 30 and holds a lime rectangle. Its centre and the middle of its top edge should be green; Qt::green is the same colour as lime. Points two pixels inside the top-left and bottom-right corners should stay black, because a 30-pixel radius certainly removes them.

These tests rely on QmlHarness::looksLike accepting a tolerance argument and on it handling the device pixel ratio itself. Both still need a look, since the blur test does that scaling by hand. The screenshots are saved as blur.png and effects.png, separate from the existing files. If any of these effect types is not yet registered in the Quendra.Ui module, that has to be done before the snippets will load.